When the updater of Tarvex Mailing fails before touching any file, the user is left with no program running. That happens when there is no connection, a file is missing on the server, or the SHA-256 sum is wrong. The program closed itself so suu could update it, and nothing opens it again. The user has to find and start it by hand. Instead, the installed version should start again after such a failure, and the error message should say so. The message boxes should also show a Spanish "Aceptar" button rather than Qt's stock "OK".

Today main runs EsperarPrograma and then Instalar inside one try block. Failures that leave files untouched arrive as std::exception. In that catch, main reports "No se pudo actualizar Tarvex Mailing … No se cambió ningún archivo del programa." and returns 1. Nothing there starts the program again. The old WrongChecksumReplacesNothing test even asserts that reinicio.txt does not exist, so the missing restart is what the tests currently check for. The program ends once it has started suu, so after such a failure the user is simply left without Tarvex Mailing.

In the std::exception path I want to call the installer's restart of the old program, ReiniciarAnterior. It must start the installed executable, not the Main= the new description names. This must only happen once the program has really ended. If EsperarPrograma itself throws because the program is still running, starting a second copy would be wrong. So I track a flag, esperado, and set it right after EsperarPrograma returns. The restart can itself fail, so I wrap it in its own try. On success I append a sentence saying the program reopened with the version it already had and to try later. On failure I append "Tampoco se pudo iniciar…" with the reason. Either way the single error message carries everything, and the exit code stays 1. I leave the catch for the installer's own update error alone. The lines in view don't show that it is free of file changes, so it keeps returning 1 without a restart.

For the buttons, QMessageBox::critical and information produce a stock button whose text is probably "OK" unless a translation is loaded. I build the box myself with NoButton, add an "Aceptar" button with AcceptRole, and make it the default. Error and Informar share a helper that does nothing when FVentanas is false. While I'm there, Error should flush stderr before showing a modal box. That way a test or log reading the stream sees the text even while the box waits.

The header comment changes to match. It should state the Spanish messages and the restart after a failure that touched no file. It should also spell out that exit code 1 now also covers a failed restart, and that after a failed update the old program was started when possible.

Tests should pin this down per cause: a refused connection, a 404 for a missing file, and a wrong sum. For each case the installed files stay unchanged. The error text starts with "suu: No se pudo actualizar Tarvex Mailing.", contains the specific reason and the "se abrió de nuevo" sentence, and the restarted program is the old one ("vieja"). The wrong-checksum test flips to expect that restart. The connection message depends on the downloader's classified network causes, which are being reworded alongside this.